The single-entry save paths in BlogEntryStore, blocking save(entry) and queueSave, duplicate the same setup: reset the write count, resolve the folder, build the presence, write. They differ only in whether they wait for the file. Collapse the duplication so both paths stay in step. Behaviour must not change.

Right now save(Entry&, QString*) and queueSave(Entry&, QString*) have identical bodies apart from the last argument. Each sets m_lastWriteCount to 0. Each calls folder(error) and returns false on an empty path. Each builds a Presence from the path with false, then calls write. save passes Wait::ForFile and queueSave passes Wait::Never. Any future fix to this setup, such as how the count is reset or how the folder error is reported, would have to land in both places, and it is easy to miss one.

I'll add a private helper, writeOne, that takes the Wait value and holds the shared body. I'll declare it in the header next to write and settleReplacement, with a short comment. save and queueSave each become a one-line forward with their own Wait value. I'm keeping both public names, because callers depend on the distinction. A public flag parameter would push the choice onto every caller. The error path, the count reset, and the order of the steps stay exactly as they are now.

Tests should still check three things. save waits for the file and queueSave does not. An empty folder returns false with the error set. m_lastWriteCount is reset before each write.